Running kestrelon-conv with a FIFO that has no process on its other end blocks forever. An input FIFO with no writer should be read as empty input. An output FIFO with no reader should fail straight away as an output that cannot be created. Scripts and tests must never hang.

The tool probably opens its input and output paths with plain blocking opens. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader, so `kestrelon-conv` hangs before doing anything. I want both opens to return at once. Opening with O_NONBLOCK does this. A read-side open of a FIFO with no writer succeeds and reads end of file, so "encode fifo out.txt" should exit 0 and leave out.txt empty. A write-side open with no reader fails with ENXIO. That error should go through the usual "cannot create" message, ending in "No such device or address", with exit status 1. After a successful open I should clear O_NONBLOCK with fcntl. Otherwise later reads could return EAGAIN and writes could come up short once a peer does connect. Regular files are not affected by the flag.

The output side still needs a look. Other tests here expect the output's name to be left as it was on failure and links and permissions to be kept on replacement. That suggests the tool writes beside the target and then renames. A FIFO must be written into directly, not replaced by a regular file. The test should pin down both directions: exit status, the empty output file, and the exact error text. It needs `sys/stat.h` for mkfifo.